In the two-gear tow measurement dialog, an invalid entry is refused with a message that can name the wrong field. The seconds of β come out labelled as "β 分", and the deviation fields may be named by the "－" sign in front of them rather than by their symbols. Every refusal should begin with the name of the field it refuses: "β 秒", "ΔWs1", "ΔWi1", "ΔWs2", "ΔWi2". It should also leave that field's earlier text in place.

A refusal message opens with the name of the field, probably taken from the label next to the control. For β seconds the label in use seems to be the minutes one, so the message reads "β 分". For the deviations, the nearest static text is a "－" sign, so the message starts with that instead of ΔWs1 and the like. The fix probably belongs in the dialog resource or in the naming of fields, not in each message. That way the single-gear dialog, which has the same flaw, gets it from the same source. Its test expects "上偏差 ΔWs" and "下偏差 ΔWi", named by row, whereas the tow dialog names each field by its symbol alone.

The test I want covers the tow dialog with a fresh pair entered and the trial run. I type a bad value into each field and expect a message that is the field's name, a full-width colon "：", and then the reason. For β minutes, "75" gives the 0–59 integer message. For the others, "abc" or "0.0.1" gives fw::dx_text::NotANumber, which means including fw/exchange.h. After each refusal the field must hold its earlier text, and I leave the field before going on to the next one. I read `before` from the dialog before typing, so whatever the trial filled in is what must come back.